When the desktop session asks the program to save and the program keeps running, it flushes everything the same way it does at a quit or sign-out. One result is that a voice recording in progress in a chat gets settled and cut short, even though the person is still recording. Also, a question that lists the changes not yet stored cannot refresh as writes finish. It also counts reads queued behind a screen's writes as unsaved changes, which inflates the count. The wanted outcome has three parts. A session save should leave ongoing work such as a recording alone. A question about pending changes should be able to update as each write finishes. Queued reads should be waited for but never reported as changes.

Right now WriteDrain::flush runs every registered flush whose context is still alive, in the order they were added. There is only one kind of flush and one way to call it. ChatController registers a flush that calls settleRecording, so any flush ends the recording, including a session save that the program outlives. The only notifications are whenIdle and wait. Both fire when m_pending reaches zero, and leave() returns early otherwise. So nothing can react to a single write ending while others are still pending. Separately, a read a screen queues on its worker goes through enter() without a stillWanted. That makes it count as an unnamed pending change in pendingWork().

I'll tag each flush with an Occasion, either EndAndSave by default or EndOnly. I'll store it in a small Flush struct in place of the pair, and add flushForSave, which skips EndOnly entries. flush() and flushForSave() share one runFlushes(bool) path, so the erase of dead contexts and the copy under the lock stay the same. I'm not adding a flag that callers check inside their own flush: the drain knows the occasion, and keeping the filter in one place means the chat's recording flush only has to register as EndOnly. The code that handles the session's save request probably still needs to switch to flushForSave. That needs a look.

For the changes question, I'll add whenChanged. It registers a one-shot Waiter in m_changeWaiters. leave() then swaps those out on every write's end, not only on the last one, and answers them after dropping the lock, the same way the idle waiters are answered. I'll restructure leave() so the decrement no longer returns early. Waiter already delivers on the context's thread and ignores a context that's gone, so I reuse it instead of inventing new delivery. Each registration fires once, on the next ending, and the asker re-registers if it wants more. For reads, a static notAChange() returns a stillWanted that is always false. pendingWork() already drops jobs that are no longer wanted, so a read is counted by pending() but is neither named nor counted as a change. TaskPanelLogic gets a read flag on startJob and a readOnWorker helper that passes it.

The test should pin down several things. A named write, a read and an unnamed write give pending 3, with only the named one listed and unnamed equal to 1. A change waiter is not told before any write ends, is told exactly once when one write ends, and a later ending doesn't tell it again. A context destroyed before the next ending hears nothing. flush() runs both the typing and recording flushes, while flushForSave() runs only the typing one.